Search-pattern pictures today show routes, probability cells, a scale bar and a north arrow over blank paper. Nothing shows where the coast is, so a planner cannot see a leg crossing land or a pattern hugging a shoreline. The plan figures should show land and shorelines beneath the routes, and should say where that coastline data comes from.

PlanFigure now holds everything the SVG renderer draws: the title, routes, scale bar, north arrow, legend and probability cells. All of it is already in pixel space. The figure has no place for land, so the pattern commands cannot hand coastline geometry to renderPlanSvg even once a land mask is loaded. I'm adding a FigureLand member. It holds filled rings and stroked shorelines as PixelPoint vectors, plus a shore stroke width and a source string. An empty source means the figure has no land layer. The figure keeps its pixel-based, renderer-agnostic shape. The renderer should not reproject coastlines itself.

Rings use the even-odd rule, so lakes and islands in lakes come out right without any winding bookkeeping. Land is drawn first, under the cells and routes. The fill and ink colours become constexpr Rgb values next to cellColour. The layer is probably filled by addLandLayer in plan_land.h, and renderPlanSvg must draw it. Tests should check that an empty land layer leaves the SVG unchanged, that every land point stays inside the chart area, and that a ring inside another ring comes out as a hole.